The ID3 tag reader has its own private helper for slicing a field's bytes out of a header. That job belongs with the shared field descriptions in the wavedoc layer, where other readers can use it too. Today anyone else who needs a field's bytes has to write the same slicing again. I want one shared way to take a field's bytes out of a record's bytes, with the ID3 frame reading using it. Its behaviour should stay exactly the same.

Right now this file defines a helper, FieldOf, which returns bytes.substr(field.offset, field.width) for a Field whose bytes the given view holds whole. ReadFrame uses it three times: for the frame id, for the size bytes that then go to Syncsafe or BigEndian depending on the version, and for the format-flags byte in versions above 2. Nothing about it is specific to ID3. It only needs the Field type, which wavedoc already supplies along with BytesField and FollowOneAnother.

I'm moving it into wavedoc next to FollowOneAnother and InRecordAt, and naming it BytesOf because a wavedoc::BytesOf call reads more clearly than FieldOf. The body stays the same. I'm making it constexpr so it can be used in the same compile-time checks as the other field helpers. I could keep a local forwarding wrapper, but that only hides where the helper lives, so I'll call wavedoc::BytesOf directly at the three sites and delete the local one. Other readers, such as the chunk-header code with its id, size and form-type fields, can probably use it too, but whether they should still needs a look.

Edge cases: substr clamps the width when the view is short, and it throws if offset is past the end. So the contract that `bytes` holds the field whole still applies, and the comment stays with the helper. ReadFrame's head has to stay long enough for the frame id, the size and kFrameFormatFlags, and the code around it presumably makes sure of that. A test should check that frame ids, syncsafe and plain sizes, and the compressed and encrypted flags read exactly as before for v2, v3 and v4 frames. A constexpr static_assert on BytesOf over a literal would pin down the offset and width slicing.